Include blocks across the sources and tests follow no shared order. Some files put gtest first, and Qt, system and project headers are mixed in varying sequences. This makes diffs noisy and hides missing self-contained headers. I want one consistent grouping applied everywhere, starting with this engine driver test.

This test file currently opens with gtest, then a block of Qt headers, and only then the project headers such as "engine/DataConvert.h", "engine/RDAudioDriver.h" and "tests/engine/DriverTestSupport.h". Other files order things differently again, some with project headers last and system headers mixed between Qt ones. Putting the project's own headers first has a side benefit: it exposes any of them that silently relies on a Qt or gtest header included earlier.

I am adopting one order for every file. Project headers come first, then Qt, then third-party headers like gtest or benchmark, then the standard and system headers, with each group in alphabetical order. Here that means moving the Qt block and gtest below the project includes, with nothing added or dropped, and the same reshuffle applies to the other tests and to main. If a header fails to compile after the move, it is missing its own includes and has to be fixed rather than reordered around. The only check needed is that everything still builds and the existing tests pass unchanged.